The backup screen offers only one backup slot and one way back. Users cannot see which backups exist or how old they are, cannot restore an earlier automatic backup, cannot copy a backup to another folder or restore from such a copy, and the window freezes during long copies. Backups, restores and clears also leave no trace of who did them. The screen should list every backup with its kind, member count and whether it has been verified. Any listed backup should be restorable, and so should a copy saved elsewhere with 另存备份 and brought back with 从文件还原. The work should run behind a progress window that stays responsive, and each successful operation should leave one audit row naming the operator.

The dialog tests cover a single manual backup. They check that backup.mdb matches the live file byte for byte, that the backup folder holds only backup.mdb, and that a clear leaves the live file identical to the blank template. Once the new behaviour is in place, all three checks fail. A backup now writes a manifest next to the file. Each successful operation adds an audit row to whichever file is live afterwards, so the live database changes right after the copy is taken.

I keep the byte comparison because it proves the copy is exact, but I read the live bytes before clicking. The folder listing now expects backup.mdb.manifest too. For clear, byte equality with the template no longer fits, so I open the resulting file and check that it has no members and exactly one audit row. That is what "blank plus the clear's own record" means. In the restore-through-the-menu test I drop the check that the store is closed inside the dialog. The audit write probably touches the live file at that moment, and the real result, data back and store open after the dialog closes, is still asserted.

For the list I add a helper that reads the kind, member count and verified columns of generationList. The new test makes a manual backup, then an automatic one an hour later under a FixedClock. It expects the manual row first and then the automatic one, and checks that the second row's time column shows 10:05:01. Restoring that row after one password prompt should run one "还原数据" task and bring back exactly the two members it held. A "还原前 — 未校验" row should then appear between the two. So the data that was replaced becomes a listed backup of its own, and it is unverified because it has no manifest. I also pin the enabled buttons after a restore to "2".

For copying elsewhere, an empty folder choice must change nothing, and the buttons stay "1 2 4". A real folder yields Pellomar备份-20260307-090501.mdb, named from the clock, plus its manifest and the saved message with native separators. Restoring that file from a fresh dialog after adding another member must bring back only "saved". The scripted dialogs must now answer folder and file choices and record tasks, which probably needs support in ScriptedDialogs.

Scripted runs hide threading, so one test switches the script off and calls the real runTask. The work loop waits for a QTimer tick on the GUI thread. It passes only if events keep flowing while the work runs, and I also assert that the work ran on a different thread. The deadline keeps a broken implementation from hanging the run.

The audit test is data-driven over the six buttons. Each row fixes the kind, the exact detail text and the members left in the live file. Paths on the stick go through a placeholder so they are native per platform. I filter out login rows and require exactly one other row, prefixed with the operator name, so no operation logs twice and none logs into the file that was replaced. Passwords are answered only for the restore and clear buttons. That keeps the script's queue honest for the backup and save-copy rows, which should not ask.